Ctrl+Shift+F opens the whole-book search panel only in the e-book window, because the panel wires up the key itself. It should be an ordinary reader command: part of the shared key map, listed in the shortcut help, and routed through the reader face. That way it behaves like Ctrl+F and the other keys.

Right now SearchPanel carries its own Shortcut constant and an installShortcut(window) method, and FrmEBook calls that in its constructor. So the key sits outside keyMap() and ReadingCommands::run, and the shortcut help never mentions it. I'm adding a Search value to Command and binding it to "Ctrl+Shift+F" in the common part of keyMap(), not in the Page-only branch. I'm also adding a virtual openSearch() to ReaderFace with an empty default, like openAnotherBook, so faces without a search panel quietly do nothing. The Search case in run() just calls m_face.openSearch().

FrmEBook's face overrides openSearch() to call m_search->activate(). Its constructor stops installing the panel's own shortcut, so the key isn't bound twice, and the constant and installShortcut go from SearchPanel. The help list gets the new key in its Chinese-language entries. The test presses Ctrl+Shift+F after Esc closes the find bar. It checks that the panel is visible and that its text box eventually has focus.